When a user leaves a field holding badly formed number text, for example "12-5" or "12,345" in a field with two decimals, the text is not kept. Only an impossible date is refused today. Badly formed number text is silently replaced by the server's field value when the form gathers, and the user is not told. Number fields should be treated the same way as date fields. The typed text should stay, focus should return to the field, and the user should see why it was not accepted, so no input is quietly lost.

Today `Edit::Scatter__` puts back the server's field value unless a gather is running and `HoldsInvalidDate()` is true. Only a date that names no day keeps its typed text. The focus check in the standard single-line edit works the same way. It refuses only impossible dates, with a fixed "Kein zulässiges Datum" message. A number that cannot be read therefore gets overwritten by the stored value, and the user's text is gone. I want one question the edit can answer for any format: why can this text not become a value? It answers with a message, or with an empty string when the text is fine. That message probably comes from `RefusalOf(TextValue(), Format())`. The scatter check and the focus refusal then both use it, and the refusal shows that message instead of a date-only one.

There is one edge case. An unmodified non-date edit shows text that came from its own value, and that text reads back cleanly, so I return empty right away in that case. Dates are still checked even when unmodified, because a date edit shows exactly what it was given. The comment in `Gather__` and the header comment should mention numbers too. A test should check that a malformed number survives a server gather, that a well-formed number is refreshed from the server, and that an unmodified number field is never refused.